Making a slide from a JPEG decodes the whole picture into a full-size bitmap first and only then shrinks it. For large photos this costs a full-size bitmap per slide being made, and several slides are made at once. The decoder should be able to hand the caller the picture one row at a time, in order, without the caller providing a full-size pixel buffer. A picture whose data runs out early should still deliver every row, with the missing ones black, as the bitmap path does. A cancelled or failed decode should not deliver filler rows.

Right now DecodeJpeg always writes into request.Pixels. ReadRows points each scanline at Pixels plus output_scanline times Width, lets libjpeg fill it, and then fixes it up in place: inverting ink pictures, or widening quantised indexes to RGB through IndexesToRgb. Afterwards, unless the decode was cancelled, BlackenRowsFrom clears every row from rowsDone down with a memset, skipping that when the target is already black or there is no buffer. The slide maker on top of this needs the full bitmap before it can StretchBlt, so peak memory grows with the source picture, not with the slide.

I want the request to carry an optional row callback. When it is set, ReadRows decodes every scanline into one row owned by DecoderFrame, applies the same ink and quantisation fix-ups, and passes that row to the callback before advancing rowsDone. The buffer is reused, so the consumer has to take what it needs during the call. Because the quantised path writes bytes and then widens them in place to 32-bit pixels, the row has to hold Width uint32 values, the same stride as a Pixels row. I size it with max(Width, 1) so that data() is never null, even for a degenerate width.

The row has to be allocated before Run creates the decompressor. An allocation failure thrown after jpeg_create_decompress would skip the cleanup and leak the decompressor, so the resize goes at the top of DecodeJpeg, next to the other frame setup. I considered handing the callback a pointer into a caller-supplied one-row buffer, but keeping the row inside the frame means callers only supply the function.

Blackening needs different rules for the two paths. With Pixels the behaviour stays as it is: black rows after any outcome except Cancelled, still skipped for TargetBlack or a missing buffer. With the callback, the missing rows must actually be sent, because the consumer, probably a row stretcher, counts on receiving Height rows. So BlackenRowsFrom zeroes the owned row and calls the callback once per remaining row, ignoring TargetBlack and Pixels. I only do that when the outcome is Ok, which covers a read that stopped giving rows. After a failure or size mismatch, the caller raises and would discard the rows, and a cancel throws everything away. That means I compute OutcomeOf(f) first and decide from its Kind. The early-return check on first against Height has to run before the callback branch, so a fully decoded picture gets no extra calls.

Other code has to follow. TJPEGImage needs a row-decoding entry point that fills a request with the callback and turns the outcome into a return value or a raised failure. MakeSlide should feed the rows to a stretcher instead of copying the full bitmap. The decode-cost estimate used for queuing slides probably needs a per-row byte figure instead of the full-bitmap one. The request header needs the new field, and I still need to confirm this file includes what std::fill needs.

Tests should check the following. With the callback, a good JPEG produces exactly Height calls, and each row matches the matching Pixels row for RGB, greyscale-quantised and ink pictures. Truncated data gives the decoded rows and then black rows up to Height, with an Ok outcome. A corrupt picture or size mismatch makes no filler calls after the last real row. A cancel stops the calls and returns Cancelled. The Pixels path must still blacken exactly as before.